The width-clamping branch of FirstStartSize wraps its long expression in an awkward place. The break falls inside the lround call and leaves a dangling continuation. Reflow it so it matches the project's formatter and reads cleanly, with no change to behaviour.

FirstStartSize scales the design size to a share of the screen height. If the scaled width exceeds the screen width, it falls back to the screen width, with the height kept in the design aspect ratio. The result is then expanded to at least the design size and bounded to the screen size. The clamping assignment is currently broken in the middle of the division inside std::lround, so the reader has to follow a continuation line indented under the lround argument. I want the break placed after the first QSize argument instead. The second argument then sits whole on its own line, aligned with the first, which is probably what the formatter produces anyway.

This is purely cosmetic. The expression, its operand order, the double conversion of AScreen.width() and the rounding all stay identical, so the computed size cannot change. Nothing else needs touching, and existing tests of FirstStartSize should keep passing unchanged.